The sandbox reads signed SDK bodies as if values were sent unencoded. Because a value may hold '&' or '=', it tries many ways of splitting a body until one matches the signature, and a name repeated many times becomes one very long joined value. The SDK now percent-encodes values, so bodies should be read the way any standard form parser reads them. A repeated name should be reported rather than joined. The limits tests should pin this new behaviour down.

Today a body like "a=1&a=1&..." is read as a single field "a" whose value is every repetition glued together: 1 plus 100000 times 4 characters in the limits test. Values containing separators are handled by searching the possible readings and letting the signature pick the one the SDK signed; the second limits test checks that this reading is found wherever it sits in the search order. With the SDK now sending values percent-encoded, the search has no purpose. A body has exactly one reading: split on '&', split each piece on its first '=', read '+' as a space and %XX as a byte. The signature is then checked over the decoded values. I would rather drop the search than keep it as a fallback, because a second way to read a body is what made the bounded-work question hard in the first place.

For repeated names I don't want to join, or to pick one silently. I want one field and a record of which name repeated, so a handler can refuse or report it. The equal-names case should then expect fields equal to {a: "1"} and repeated equal to "a", still from the 100001-piece body, so the work stays bounded. The separator test keeps its cases but now checks that each encoded body reads back with the values as signed, and its name and the file's opening comment should say so. The 10000-field wrong-signature case stays as it is.